The Python ecosystem's discover step is a stub: whatever the file set holds, it returns no projects, so a scan never reports Python projects, their dependencies, frameworks or diagnostics. Discovery should find every directory that is a Python project. That means directories with a pyproject.toml, plus directories with requirements.txt, Pipfile or setup.py that no non-root pyproject claims. As a fallback, the root counts as a project when there are .py files and no manifests. The entrypoint option should apply only to the filtered project, or to the one(s) the scan started from.

Today `discover` ignores all its arguments and returns an empty vector. The parameters are already in place: the file set, an optional filter, the origin and an optional entrypoint. What is missing is the logic. The per-directory analysis lives in a separate `analyze_project(files, dir, entrypoint)`. So discover only has to decide which directories are projects and which of them receives the entrypoint.

For project directories I start from `files.dirs_with("pyproject.toml")`. Every such directory is a project. Any directory that holds one of requirements.txt, Pipfile or setup.py also counts, unless a pyproject directory claims it. A pyproject claims its own directory and everything below it. The root is the exception: its pyproject does not claim subdirectories. Otherwise a monorepo with a root pyproject would swallow a `services/api` that only has requirements. "Below" must mean a path-component boundary, so `foo` does not claim `foobar`. I check that the next character after the prefix is '/'. If nothing qualifies but some file ends in ".py", the root ("") is a project, so loose scripts still get analysed. I keep the directories in a set so output order is stable and duplicates are merged.

For the entrypoint, a filter picks exactly the project whose dir equals it. Without a filter, the origin decides. I add `origin_matches` for this and normalise "." to "" on both sides. The root dir matches only a root origin. Any other dir matches an origin at or below it. So starting a scan inside a subfolder of a project still hands that project the entrypoint, and a root scan does not push it into every nested project. I expose `origin_matches` rather than keeping it internal because other code probably wants the same rule, though that still needs a look.

This also depends on the real `FileSet` method `dirs_with` replacing its stub. Tests should cover several cases. A root pyproject with a nested requirements-only directory should give two projects. A nested pyproject should claim a requirements file below it. `foo` versus `foobar` should show boundary handling. A .py-only tree should yield the root fallback. The entrypoint should go to the filtered project, or by origin with "." treated as root.